When a streamed request ends and the end of the body is what completes the text, that text never reaches progress listeners. Two cases do this: a last event with no line end, and a whole non-event document sent back to a streamed request. A delta-mode chat joins its progress texts, and a whole-mode FIM reads the last one. Both get only a placeholder in the success report, so in these cases the answer is lost or cut short. Text completed only at the end of the body should still reach the delegate and the listener as a final progress report.

Today OnRequestComplete, for a streamed request, calls State->Finish on either the kept body or the UTF-8 bytes of the body string. Finish decodes the bytes not yet fed and then calls FinishDecoding. That flushes the decoder and runs DecodeEvents one last time. Both the fresh decode and the flush write into local NewText and NewReasoning strings, and those are thrown away. The state's accumulated Text does grow. But a listener in delta mode never sees that last piece, and neither does a listener in whole mode that reads the last progress text. The success carries only a placeholder (" ") where progress carries the text, so the answer is lost or truncated. This happens with a final event lacking its newline, or with a whole JSON document returned to a streamed request, which the "whole-json" scenario exercises.

I make Finish hand back what it decoded. I add overloads of both Finish variants with output strings, and the old signatures forward to them, so other callers keep working. FinishDecoding takes the same outputs instead of locals. It must append into them, not reset them, so text from the leftover bytes and text from the decoder flush end up together.

In OnRequestComplete I declare LastText and LastReasoning before the stream branch and pass them into Finish. Only after the failure checks have returned, and only for a stream with non-empty new text or reasoning, do I emit one last progress report, just before the success. A failed or truncated request then gets no extra progress. I considered pushing the text into the success payload instead. But success deliberately carries a placeholder for streamed requests, and listeners already assemble the answer from progress, so a final progress report fits the existing contract.

The new ReportLastProgress mirrors OnRequestProgress64. It builds Meta if no progress ever ran, which is likely in the whole-document case. It picks the accumulated Text and ReasoningText under bStreamCombinedReply and the new pieces otherwise. It fires both ProgressDelegate and ReportProgressToListener. It needs a bytes-sent figure, which completion has no direct source for, so I keep the last value seen in progress on the state as LastBytesSent. It stays 0 if progress never fired. Bytes received come from State.Body when it is kept, else 0.

For edge cases: reasoning alone at the end must still trigger the report, hence the either-non-empty test. The error-event path returns before this, so no stray report goes out. The narrowing cast of BytesSent to int32 matches what the existing progress signature already takes.

The header needs the new declarations, LastBytesSent and the changed FinishDecoding signature. A test should cover two cases on the "whole-json" scenario. First, a delta-mode chat whose joined progress equals the expected answer. Second, a combined-mode streamed FIM whose last progress text is exactly the fill text. Both must still count as successes.